Today only the first Ctrl+C or termination signal reaches the program's handler, and a second one ends the process at once. A station needs to hear the second signal too, so that it can cancel its devices safely. Every other program should keep today's behaviour.

Right now SignalWatcher calls onFirstSignal_ only when its counter reaches 1. On POSIX, Run counts each signal it receives and writes the wake byte only on the first. On Windows, OnConsoleEvent increments received_ and calls the callback only on the first event. What happens to the second signal lies outside that branch. The header comment does not say, but the callback is never told about it. A station has no way to run its safe cancel path on the second Ctrl+C.

I'll add a constructor option to SignalWatcher, defaulted so that existing callers keep their current behaviour. When the option is set, the same branch fires for every signal, and the same callback receives each one. A separate second-signal callback would double the surface for no gain.

On Windows the close, logoff and shutdown handling stays inside that branch, so it now runs on every told event. That path needs a look. The wake pipe also gets written more than once, which probably does no harm.

A test should send two signals and check that the callback runs twice with the option set, and that the default still ends the process on the second signal.